After a plist path passes the policy check, its name can be swapped for another file or a link before the helper acts on it. The helper then reads, backs up or removes a file nobody checked. Loading a daemon and removing a plist should act only on the exact file the check found.

Today validatedPath resolves the parent folder and reads a status for the named file, which it needs to decide the file is allowed. It then returns only the joined path and throws away the st_dev and st_ino it already holds. Every caller opens that name again later. If the name holds something else by then, such as a link into LaunchAgents, a link out of the managed folders or a link to an Apple plist, nothing notices. I want the check to also return the file's device and inode, so whoever opens the name can compare and refuse on a mismatch. Re-running the check just before acting would leave the same window open.

I keep validatedPath as a thin wrapper over the new call, so its other callers keep their plain-path result unchanged. validatedDaemon compares the opened file's device and inode with the checked ones before it reads the label. removePlist hands the whole checked result to backupAndRemove. The store then needs overloads taking it for both backup and backupAndRemove, refusing with PlistReplacedError when the name no longer holds that file. Tests should swap the name for each kind of link after the check and confirm that no target changes and that no target's bytes end up in the backup folder.